Inspecting many video and sound files is slow, because each file starts its own FFmpeg run, and starting FFmpeg costs far more than reading a file's header. Inspecting a folder of media should read several files per FFmpeg run and give exactly the same results as reading each file alone.

Today `inspect_file` calls `ffmpeg_report` for a video or audio file. It then parses that one report for duration, size, audio and metadata. The multi-file inspector calls `inspect_file` once per file on its worker threads, so N media files mean N FFmpeg processes. FFmpeg accepts many `-i` inputs in one run and prints an "Input #k, " section for each. So I want to declare a batch entry point in this header, `inspect_media_files`, taking a span of paths and returning one expected Inspection per path in the same order. I also pull the report-to-Inspection step out of `inspect_file` so both paths share it.

There are edge cases. FFmpeg stops at the first input it cannot open, so that file, the one before it and any after it get no report and fall back to `inspect_file`. A batch of fewer than two paths, or no ffmpeg, also falls back, as does a non-media kind or a file whose size cannot be read. Each section's "Stream #k:" and "Chapter #k:" numbering must be rewritten to #0 so the existing parsers see a single-file report. Tests should check that batched results match solo results. They should also cover a bad file in the middle of a batch.